When no mail check is attached to the scheduler, a due tick does nothing at all. The next check time never moves forward and the last and next check labels never update. The schedule should keep advancing as if a check of no accounts had run.

Today CheckWhenDue bails out early when check_ is null. That happens in the same guard that stops a nested tick while Checking() is true. So with no mail check set, a due tick returns before lastCheck_ is stamped. It also returns before nextCheck_ is pushed forward by interval_ minutes and before the time labels are formatted. From then on every tick sees the same past nextCheck_ and keeps returning, and the display stays blank. I'll drop the null test from the early return and only guard the RunMailCheck call itself. That way the bookkeeping, the reset of inCheck_ and the label formatting all still run, which treats a missing check as a check of no accounts. I prefer this to refusing to start the schedule without a check, because callers may attach the check later.

The reentrancy guard stays as it is. A test should call SetMailCheck(nullptr), start with a 10-minute interval and tick at "10". It should then assert that NextCheck() is Noon() plus ten minutes, that the last label is non-empty and that the next label reads "00:10:00".